The coupon-queue operations live as loose `do…` methods on the `Tdm` data module: `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomComErro` and `doLiberaCupom`. They sit beside unrelated work such as loading devices. They read and write the claim on a row through the module's shared queries. That makes the queue hard to reason about or exercise on its own.

The queue should be a distinct piece of the module that callers reach as one unit. Claim, finish, finish-with-error and release should behave exactly as before. The pending queue should be readable as plain values rather than a cursor on `qryCupom`.

Today `Tdm` exposes the claim written before a device is called and the single transaction that closes a row as member functions. These are `doReservaCupom(id, tipo, serie, sessao)` returning a `TReserva`, `doFinalizaCupom`, `doFinalizaCupomComErro` and `doLiberaCupom`. They sit next to `doCarregaFila`, `doMudaCupomEmEspera` and the device loaders. The file these operations live in already describes itself as the coupon-on-device part of the persistence module, so it is a natural boundary.

I am moving that file into its own queue component reached through `modulo.fila`. The four operations become `reserva`, `finaliza`, `finalizaComErro` and `libera`, with the same arguments and the same return types. I could keep thin `do…` forwarders on `Tdm`, but that leaves two names for one operation. So I am updating every caller instead.

The callers are the value-round-trip tests here, the queue-columns data-module test, the server-restart and stopped-server cases, and the benchmarks. Reading the queue also gets a value form: `aguardando(tipo)` returns `TCupomDaFila` records carrying the id, type, sale number, till, device serial, trimmed key, status, return code and XML size, plus a `descricao()`. `doLeAparelhos`/`doLeAparelho` do the same for devices.

The behaviour has to stay identical, and the tests should pin that down. For every value, the reserved document equals what was stored. `finaliza` writes `XML_AUTORIZADO`, `MENSAGEM` and the first 60 characters into `CHAVE`. `finalizaComErro` stores the message verbatim. Claiming on one serial number bumps `AUTORIZACOES` only on the device whose serial matches exactly. The stopped-server cases must keep their error prefixes, such as "[ERRO AO RESERVAR CUPOM]: ". After a server restart, a claim and finish must still succeed without losing the walk through the queue.

The new read needs its own checks. A padded key comes back trimmed. The size matches the UTF-8 length of the XML. A cancellation reads "Cancelamento da Venda 000123". Some tests, such as the serial-number one, still load `qryAparelhoSAT` through `Tdm` and only call `fila.reserva`, which is fine for now. Anything else still calling the old names has to be found and changed; probably the pass logic does.